Several GUI test files carry their own private copies of the same small helpers. They each have ways to click a grid cell, send a mouse move, open a chooser and click a row in its list, type into a box behind a button, read a button's caption, and write a jornada record with team names. The copies differ slightly. One mouse-move variant holds the left button and another holds none. The team table and jornada writer exist only in the reduction test. Move these into the shared test-support code so that each test reads the same way and a fix to one helper applies everywhere.

Today the shared support file offers things like `PonBytes`, `Pulsa` and `AlAbrirModal`. The richer interactions live locally in each test. The reduction screen test has `EscribeJornada12`, its thirty-name `kEquipos12` table, `MueveConBoton` and a static `Clic` on its scenario. The quiniela panel test has its own `Clic` and a `Sobre` that sends a move with no buttons held. The deletion test opens a range list, scrolls to the item, clicks its centre and checks that the list hides again. It also writes jornadas 1..4 by hand with a single team. The reduction scenario is also being pulled out into its own header, so whatever it uses must be available from a common place.

The duplication is the whole problem. `MueveConBoton` and `Sobre` are the same QMouseEvent construction with a different button mask. I'll fold them into one `MueveRaton(w, punto, botones)` that takes the mask explicitly rather than keeping two names. `ClicCelda` keeps the reduction test's visibility check before pressing at `CentroDe`, which is slightly stricter than the panel test's bare press. Any panel test that clicks a hidden grid will need a look. `ClicFila` takes a zero-based row, scrolls, clicks the viewport centre of the item's rect and verifies that the list closes. `EligeEnLista` is just `Pulsa` followed by `ClicFila`. `TecleaEnCaja` does the same for a line edit: press the button, check the box is visible, clear it, type, press Return, and check that it hides.

The deletion test's `Elige` also asserted that the chooser button was drawn pressed while the list was open. That check doesn't belong in a generic helper, because not every chooser necessarily shows a pressed state. I'll leave it out of `EligeEnLista` and let the deletion test assert it explicitly where it matters. `Elige` takes a one-based jornada, so it must pass `j - 1`.

For the jornada writer, `EscribeJornadaPrueba(carpeta, jornada, fecha, equipos)` fills the first `equipos` slots from the shared table. The deletion test previously wrote only "Osasuna" into slot 1. Using the table with a count of 1 gives "Real Madrid" instead. If anything in that test depends on the team name, that needs checking. The reduction test gets 30 teams, jornada 12, "15/11/09". The table has exactly 30 entries, so callers must not ask for more. Several helpers use QVERIFY/QCOMPARE inside void functions, which only return from the helper on failure. Callers that need to stop should check `QTest::currentTestFailed()`.

New includes are needed in the support file: QMouseEvent here, and probably QListWidget, QLineEdit and the jornadas/texto engine headers via the header. The existing tests themselves are the check. The deletion, panel and reduction tests must still pass when routed through these helpers, with the pressed-state and list-closing assertions still exercised.